Page script and automation clients reach the same components, but page script goes through its own copy of the member lookup, argument conversion and invocation code. The two paths can drift apart. One visible gap: when page script passes an object or a function as an argument or property value, it is not received as text, the way automation passes such values to a text parameter. It can end in a type mismatch instead. Page script calls should behave exactly like automation calls: same members found, same coercion, same errors. The dispatch logic should live in one place.

Today the script-facing object answers memberKind, get, set and call by itself. It looks the name up in the component's DispatchTable with FindDispatchMember. It checks IsImplemented against the Qt meta-object: indexOfProperty for getters, FindMethod over the class's own methods for everything else. Then it runs a private invoke. invoke reads a QMetaProperty for gets. For methods it checks the argument count and raises WrongArguments on a mismatch. It converts each QJSValue with ConvertArgument and calls QMetaObject::metacall. A missing member becomes NoSuchMember with the "Object doesn't support this property or method" text.

That is a complete dispatcher written in terms of QJSValue, so nothing else can reuse it. Any other caller needs its own copy, and the copies will disagree. ConvertArgument also shows the object-argument gap. Anything that is not a string or a short/int goes through toVariant and QVariant::convert. An object or function therefore probably fails the conversion and throws error 13, even when the target parameter is text.

I'll move the dispatch into a shared unit, host/ComponentCall.h, exposing MemberKind, GetMember, PutMember and CallMember. They work on the Component and plain QVariants. The script object shrinks to a thin adapter. It turns page values into QVariants, calls the shared function, and wraps the outcome with Succeeded, or with Failed when a ScriptError is caught. The conversion from page values needs a small helper, PageValue. Objects and functions become their toString text, because that is what automation hands a text parameter. Every other value keeps its type through toVariant, so the member's declared parameter type still decides the coercion. I could keep ConvertArgument here and just add an object case. That would leave two dispatchers, which is the real problem. Converting to the final type this early would also need the parameter types, so it belongs in the shared code.

The shared functions must keep everything the old invoke did, or page scripts change behaviour. Undefined and null must still become an empty QString for a string parameter. toVariant now gives an invalid or null QVariant for these, so the shared conversion has to handle that case explicitly. Short and int parameters need the numeric path to survive: booleans and numbers used directly, text parsed with ParseNumeric, otherwise "Type mismatch" (13), then RoundToInt16 or RoundToInt32. The argument-count check and the WrongArguments message carry over. So do the NoSuchMember message and the rule that a table entry the object doesn't implement counts as absent, both in memberKind and on access. Setting a property used to go through invoke as a one-argument method call on the PropertyPut member. PutMember has to keep that route, so setters are still found as methods. set still succeeds with an undefined value, and call still returns undefined when the result is invalid.

Outside this file, the header loses the invoke and noSuchMember declarations. The includes for Numbers, QMetaMethod and QMetaProperty go away here and follow the logic into the shared unit. The project's other dispatch paths should probably move onto the same functions too, but that still needs a look.

Tests should pin down several cases through the page-script adapter. An object argument to a string parameter arrives as its text. "12" and true coerce into an int parameter, while non-numeric text gives error 13. Undefined given to a string parameter arrives empty. A wrong argument count gives WrongArguments. Unknown or unimplemented members give NoSuchMember, and memberKind returns an empty string for them. Property set and get round-trip a value.